The ALSA playback sink owns its PCM handle by hand. The raw pointer is closed in the destructor, and again separately on the path where configuring the device fails. Nothing stops the sink from being copied, and a copy would close the same handle twice. Every new early return in the factory would also need its own close call. The capture side and the FFmpeg-backed decoder and encoder are moving to the project's shared owning-handle wrapper. Playback should hold its device the same way, so that the device is released exactly once on every path, and nothing else about the sink should change.

AlsaSink holds a bare snd_pcm_t* and calls snd_pcm_close on it in its destructor. makeAlsaSink opens the device into a local pointer. If snd_pcm_set_params then fails, it calls snd_pcm_close itself before returning nullptr. If it succeeds, it hands the raw pointer to the sink's constructor. So the handle is released correctly today, but only because both release points are kept in step by hand. The class also declares no copy control while holding a raw owning pointer, and a copy would close the handle twice.

The project has a generic UniqueHandle in Foundation that takes the pointee type and a release function. The encoder and decoder already use it with small wrappers around FFmpeg's pointer-to-pointer free functions. snd_pcm_close takes the handle directly, so it can be given as the deleter with no wrapper. I'll add a PlaybackDevice alias for UniqueHandle<snd_pcm_t, snd_pcm_close> next to the sink, mirroring CaptureDevice in the input code. A std::unique_ptr with a custom deleter would also work, but using the same wrapper as the neighbouring code keeps one idiom for the project.

In the factory I open into a temporary raw pointer, since snd_pcm_open writes through an out-parameter. I wrap it immediately after the open succeeds. If the open fails, the wrapper is never built and nothing is closed, which matches the current behaviour. The snd_pcm_set_params failure path then just returns, and the wrapper closes the device. On success I move the wrapper into AlsaSink, whose constructor takes it by value. The hand-written destructor goes away. Call sites inside the sink (snd_pcm_writei, snd_pcm_recover, snd_pcm_drop) switch to pcm_.get(). The write loop's handling of -EAGAIN and recovery stays as it is, and so do the half-second buffer and finish() dropping pending frames. I need std::move, so <utility> should be reachable; it probably already is through <memory> or the new header, but I should check. Because the wrapper is probably move-only, the sink should now refuse to copy instead of silently double-closing, which I still need to confirm in UniqueHandle.

Testing against real ALSA is awkward. What matters is that opening a sink and destroying it closes the device once. A configuration failure, which is reachable by naming a device that rejects the sink's fixed parameters, should return nullptr and leave no open handle. A build check that AlsaSink is not copyable would pin the ownership down. Playback output itself should not change.